When the file size limit is reached, the command-line tool's writing commands (score with --ecrire, rapport, export-ascii) are killed by SIGXFSZ part-way through instead of failing cleanly. Each of them should report "Disque plein", exit with code 1, and leave the existing log byte-for-byte unchanged. Today the user gets an abrupt kill and no clear explanation.

Today, when one of the writing commands hits the process file size limit, the kernel sends SIGXFSZ, and its default action kills the tool in the middle of the write. The user gets no message. A partly written output file may be left behind. I want the process to take the failed write as an ordinary error instead. That means the signal must not terminate it: probably it is ignored at startup so the write returns an error. Then the text file writing path has to turn that failure into a "Disque plein" message and exit with code 1. I still need to check how the atomic writer reports write errors. I also need to check that the temporary file is discarded, so the original log stays intact.

The test covers all three commands: score with --ecrire, rapport, and export-ascii. It creates a journal of 300 entries. It runs each command through a launcher that applies a 4096-byte file size limit. For each run it checks exit code 1, checks that stderr contains "Disque plein", and checks that the journal's bytes are unchanged. That test helper, lancer_vorek_disque_plein, has to exist in the shared test support.